Switching between the macro, backlight and coding pages misbehaves. Keys picked for a custom backlight effect are no longer lit when the backlight page is shown again. A coding preview that is waiting between steps keeps running after the user leaves the page and draws its later steps. The page-switch checks cover only five models and leave out the T71A, T325ARGB, T325EmojiA and T325Emoji, whose views behave differently. Picks should reappear, a switch should end a running preview, and every interactive model, T views included, should be pinned down.

Today pageSwitches runs only over the W71, GN71Y, GN59u, GN374u and GN59Y. For each switch it expects every LED frame to be cleared, the coding mark on key 7 to be "false", and the key buttons' fill to match a per-row flag. It also expects exactly one coding notification carrying -1, which means the switch itself runs the coding reset. The map from model to its view's m_backlitList is built inside that test. The test has no case for custom backlight picks or for a preview that is in progress during a switch.

The behaviour I want differs on three points. First, after a switch back to the backlight page, the keys picked in the current slot should be repainted when the slot's header is the custom effect (modeKind 1, AllKeys, CustomEffect). In FormBacklit I plan a showPickedKeys that calls paintCustomRecords in a frames-only mode. Without that mode, a plain repaint would also hide the colour widget, enable the brightness widget or call changeColorBar, which is not wanted when the page is only being shown again. Second, a switch should no longer fire the coding reset. The coding page's own stop does that, so the test should expect zero coding notifications. The single backlight notification of {false, 0, ""} stays as it is. Third, a switch during a preview's wait should end the preview, so nothing after the wait is drawn.

The T views behave differently and the test has to say so. Their parts leave the LED frames alone on every switch. On the macro page they also keep their coding marks, so key 7 stays "true", and the fill ends up as the opposite of what the switch sets. I'll add a framesStay column and work out marksStay from the model and mode. The test currently asserts that every frame is empty. I'll replace that by comparing the list of lit frame indexes, which is {3} or empty, because that checks both directions in one comparison.

Three tests now need each model's frames, so I'll lift the local map into a framesOf helper that covers all nine models. I'll add an isTModel predicate and a litFrames helper that returns the indexes of frames whose style sheet is not empty. Copying the map into each test would drift the next time a model is added. The new T view headers have to be included for their m_backlitList members. PreviewSteps is needed to build preview scripts, and QElapsedTimer to time the cut-short wait.

For the picks test I'll fill slot 0 with a custom header and two OneKey records, red on key 5 and green on key 20, reload the page, and check the frames and the exact colour style of key 20. Then I'll go via coding or via macro and come back. On the way, T views keep 5 and 20 lit and the others show nothing. Once back, both keys are lit with their exact colours. The slot must still hold three records, so showing the page again must not rewrite the list. For the preview test I'll build a script of one key, then a 30000 ms wait, then a second key. A zero-delay single shot records the lit frames during the wait and switches pages. The elapsed time must stay under 25000 ms, only the first key may have been lit during the wait, and afterwards the frames are either still the first key (T views) or empty.

Separately, the keyboard-information action with no keyboard now reports under the title "Download All Error". The expected prompt in the action table has to follow that, or that row fails even though the behaviour is intended.